When a database file cannot be opened or written because of the system, the engine error users get today says almost nothing about the cause. It does not distinguish a full disk, a missing permission, a read-only file system or a plain disk fault. Users and support staff then cannot tell what to fix. Failures that the operating system explains should raise the matching engine error: disk full, no permission, read-only, cannot open file or disk I/O. The message should name the file and give the reason in plain words.

Today RaiseSqliteError takes the SQLite result code, the file path and SQLite's message. It first tries to decode a function error out of the message and then maps the code. For CANTOPEN and IOERR results, that mapping probably yields only the generic open or I/O error with SQLite's terse text. The real reason is the errno SQLite records, which the function never receives. So I'm giving RaiseSqliteError a system_error parameter. The connection code will pass it in, most likely from sqlite3_system_errno, and every caller needs a look to supply it.

I only act on system_error when it is positive and the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN. Every other result keeps the existing path. A separate [[noreturn]] helper switches on the errno. ENOSPC and EDQUOT both become kDiskFull. EACCES and EPERM become kNoPermission, and EROFS becomes kReadOnly. When the failure happened during an open, those last two instead give kCannotOpenFile, with wording that says why. Any other errno falls back to kCannotOpenFile or kDiskIo, with strerror appended. The permission and read-only messages say "or a file beside it", because the -wal or -shm companion can be the file that failed rather than the database itself. A full disk reports kDiskFull even during an open, since that is the fix the user needs.

Tests should feed fabricated codes and errnos. They should check that an extended IOERR code with ENOSPC gives kDiskFull. A CANTOPEN with EACCES should give kCannotOpenFile and mention permission. A system_error of zero should keep today's behaviour, and an errno that is not listed should carry the strerror text.